The IterateToSingle tests check the edge of the step limit in two separate tests that build the same step object and repeat each other. The expected result is also worked out with a loop, which hides what the value is. I want one test that shows both sides of the limit together: 99 changing steps still converge, 100 use up the limit. The expected value should be written plainly.

Today ConvergingOnTheLastAllowedStepSucceeds runs MovesThenStops with 99 moves against a limit of 100. It expects a value, exactly 100 calls, and a result equal to 1.0f moved 99 times by std::nextafter toward 10. GivesUpAfterTheLimitOfChangingSteps does the same setup with 100 moves and expects no value after 100 calls. The two differ only in the move count and in whether a value comes back, so I am folding them into the second test as a loop over {99, 100}. Each check but the one on the value streams the move count, so a failure names its case. I avoid ASSERT so the other case still runs. A parameterized suite would be too heavy for two cases. A short comment will say why the boundary sits between them.

For the expected value I can drop the nextafter loop. Floats in [1, 2) are spaced exactly epsilon apart, and 1 + 99·epsilon stays well inside that range. So 1.0f + 99 * std::numeric_limits<float>::epsilon() is exact and equals 99 single-ulp steps up from 1. That needs <limits>. The test must still pin that both runs make exactly 100 calls, and that a value comes back only when moves < 100.